The comments inside start_streaming_live_owned number its stages "1.", "2.", "3.", "4.", "5.-7." and "8.", as if pointing to an outside list of steps. A reader who does not have that list gets nothing from them. Some are only a bare number: "3." sits above the missing-destination refusal, "5.-7." above the lane logging, and "8." above the return. Each comment should say, in its own words, what its block does, so the function can be read without an outside reference. Behaviour, log text and the order of the gates must stay exactly as they are.

start_streaming_live_owned runs in a fixed order. It first refuses buffered or type-103 streams and returns an empty StreamHandle. Next comes the proof gate that yields m3, m4 and the destination. Then it refuses when the destination is empty, logging WIP016H9_RTP_START_REFUSED. Then it builds the RtpEpoch and the handle from the proof and the runtime's borrowed control socket. Last it logs the ALAC lane binding and the preflight report and returns the handle. The comments above these blocks are numbered steps, some with text and some with none. Those numbers only make sense next to an enumeration the code does not carry. Nearby files that use the same numbered style, such as the SETUP2 stage, are probably in the same state.

I want each comment to describe its block, not point to a step. The buffered-stream comment keeps its text and only loses the "1.". The proof-gate comment should name what it checks: RECORD 200, a data port, and both handshake milestones. I should confirm that against the gate body before I write it. The bare "3." becomes a plain reason: without the receiver's address there is nowhere to send. The handle comment keeps its explanation and loses the "4.". "5.-7." becomes a line about the lane the handle encodes with and its milestones before the first packet. The "8." above the return carries nothing, so it goes.

I could replace the numbers with new step labels, or keep them and add a reference. Either way the reader would still depend on something outside the function. Plain descriptions stand alone and hold up if the order ever changes. I also will not renumber the remaining steps, because that would recreate the same problem.

Only comments change. No log string, condition, or return path changes, so behaviour should be identical. The existing tests for the refusal paths and for handle creation should pass unchanged. They pin down the refusal text for buffered and type-103 streams, the proof-gate refusal, the missing-destination refusal, and the log lines emitted when a handle is created. No new test is needed. A build and the current suite are enough to show nothing moved.